When a damaged demo has a clock that jumps backwards, the proposed regions come out wrong. A point whose time drops back into an earlier time stretch starts a new region, so the proposal can hold more regions than were asked for, with labels that repeat earlier time ranges. Each stretch should be left only once, so the proposal never exceeds the requested count.

Right now `ProposeRegions` finds each point's stretch from its time as a fraction of the overall span and cuts wherever `stretchOf(i)` differs from `stretchOf(first)`. This only works while time never decreases. If a point's time falls below the current stretch, it gets an earlier index and forces a cut. The next forward point forces another cut. A time below the first point's time gives a negative fraction, and the truncating cast can then give a negative index. Only the top end is capped, through `std::min(count - 1, ...)`. The outcome is extra regions and labels whose clock ranges overlap or run backwards.

I clamp the fraction to [0, 1] and keep a running maximum, `reached`, inside the lambda, so the stretch index can only move forward. Since the lambda now has state, I can't keep calling it for `first` as the old comparison does. Instead I record the stretch of the open region in `current` and use -1 as the marker at the end. The fallback that uses the index when the span is not positive stays as it is. A test should feed a time sequence that goes backwards, including one point earlier than the first, and check that there are at most `count` regions, that together they cover every point in order, and that the label numbers run in sequence.